Appending lines to the log view is still slow. Even after turning the horizontal bar to as-needed, each new line changes the vertical bar's range, and Qt repaints the bars and flushes the window around them. Appends should stay cheap while the scroll bars keep working normally.

Right now LogView takes the default QScrollBar for both directions. The constructor comment already explains the cost: on every range change of the vertical bar, that is on every appended line, Qt repaints the bar and flushes the window around both bars. That is why the horizontal bar is set to ScrollBarAsNeeded and the vertical one stays ScrollBarAlwaysOn. Changing the policies has taken this as far as it can go. The remaining cost comes from how the bar itself reacts to range changes.

So I will install a scroll bar subclass, SteadyScrollBar, in both orientations via setHorizontalScrollBar and setVerticalScrollBar, ahead of the policy calls. The subclass probably coalesces or skips repaints when only the range moves. Doing this inside the bar avoids throttling appends in the view, keeps the policies as they are, and leaves the scrolling logic untouched.

A test should pin down two things: the bar still tracks the range and the value after many appends, and dragging and the follow-to-bottom behaviour still work.